The unsharp-mask tests are split across two very small slots: one checks that pictures too small to sharpen are left untouched, and the other checks that bad arguments are refused. Fold them into a single slot so the test list stays short and grouped by feature, with the same cases still covered.

At present `unsharpLeavesSmallPicturesAlone` loops over exactly sized buffers of 4 x 30, 30 x 4 and 1 x 1. For each it expects `AdjustUnsharpMaskApply` to return 0 and leave the bytes unchanged. `unsharpBadArguments` then feeds a 75-byte zero buffer with a null pointer, a stride of 14 for width 5, and so on, and expects `PE_ERR_ARGUMENT`. Both slots test the same function's rejection and no-op paths. Related test files are being consolidated the same way, with sharpen, colour-filter and helper slots merged. So I merge these two into `unsharpSmallPicturesAndBadArguments` rather than leaving a scattered pair.

The merge is mechanical. I rename the first slot and move the body of the second into it after the size loop. The `px` buffer sits outside the loop, so nothing is shadowed. Every assertion stays the same. These slots are defined inline under `private slots:`, so there is probably no separate declaration to update, but anything else that lists the old slot names still needs a look.